Every file exported from the video editor seems to end up called "(recortado)", even when nothing was trimmed: an export that only takes out the sound, only changes the size, or changes nothing gets a misleading name. Each export should be named after what it actually did, so that the files in the capture folder can be told apart at a glance and nobody thinks a full-length copy was cut.

As far as I can tell, `video_editor::sibling` is what names exported files, and the existing test pins it producing "clip (recortado).gif" in the capture folder, so the "recortado" suffix is probably applied whatever the export did. The editor already knows the three facts that matter when `export_mp4` runs: whether a trim is set, whether `mute_box` is checked, and which size was chosen. I want a small pure function, `export_note`, that turns those into the suffix. A trim wins outright and gives "recortado". Without one, the sound taken out gives "sin audio", and a changed size gives its height, such as "720p" or "1080p". Both are joined as "sin audio, 720p". With nothing changed the file is a "copia". Keeping this separate from the Qt code makes it cheap to test every combination. `sibling` probably needs to take the note instead of hard-wiring it, while the GIF case keeps its current name, and that call site needs a look.

The test should do two exports of the same capture through the real editor, first muted and then not, wait for `busy` to clear, and check the two names written through `m_media->export_destinations()`: "(sin audio).mp4" and then "(copia).mp4". It should also call `export_note` directly for the mute-plus-720p, 1080p-only and trim-overrides-all cases.